The progress bar tells assistive technologies about a busy-state change with the same few lines written out twice: once when it becomes busy and once when a fraction ends the busy state. I want one shared path for both, so they cannot drift apart.

Today setBusy sets busy_, switches to the indeterminate range with setRange(0, 0), repaints, and then builds a QAccessible::State with busy set. It wraps that in a QAccessibleStateChangeEvent and passes it to QAccessible::updateAccessibility. setFraction repeats the same block when it leaves busy mode, after resetting the range to 0–100 and before report(). The state object only marks which flag changed, not its new value, so the two copies are identical. If someone later edits one, for example to change the state flags, the other may be missed.

I'll move the block into a private member next to report() and call it from both places, with a short note in the header that it informs assistive technologies. Behaviour should not change. A test should check that one state-change event fires on setBusy and one on the first setFraction after busy. Later setFraction calls while not busy should fire none.